Compressed packages have no end-to-end coverage through the command-line tool. Nothing confirms that `create --compress` works with `list`, `verify` and `extract`. Nothing confirms that `--compress` together with `--no-integrity` is refused with a clear message. Nothing shows what a user sees when a compressed chunk is damaged.

The damage messages are also hard to read. When a chunk or the head/directory fails its CRC-32 check, both checksums are printed as plain decimal numbers. Checksums are normally written and compared in hexadecimal. They should appear as fixed-width hex so users can compare them with other tools at a glance.

The decoder reports CRC-32 mismatches in two places in `DecodedSource`. `Open` handles the head and directory, and `Decode` handles each chunk. Both build the message by passing the computed and the stored value through `std::to_string`. The result is a decimal figure of up to ten digits with variable width. Nobody compares CRCs in that form, and it looks nothing like what a hex dump or a checksum utility shows. The cause is just that formatting choice, so the fix belongs in how the two values are turned into text, not in the checks themselves.

I want one small helper in the anonymous namespace that formats a `uint32_t` as `0x` followed by eight uppercase, zero-padded hex digits. I'll use `snprintf` into a 16-byte buffer, which means including `<cstdio>`. I could use a stream with `std::hex`, `std::setw` and `std::setfill` instead. That is more code at each call site and drags in stream headers for two messages. A single helper keeps both sites identical and makes the `0x` prefix a stable thing to match on. The prefix and wording of the surrounding message stay as they are, so only the numbers change.

The main work is a CLI test that drives the whole compressed path. It creates a small file and a 20000-byte patterned file in a subdirectory, with known timestamps. First, `--compress --no-integrity` must exit with 2 and give the exact exclusion message. Then `--compress --exit-codes` must succeed. The listing has to show the reserved size, integrity and exit-code flags, `compression: lzma`, one chunk, and the unpacked length. It also has to show both entries with their 2-second-rounded local times and the backslash path. `verify` must report the package intact with 2 entries checked, and `extract` must reproduce both files byte for byte.

For damage, I flip the last packed byte, the one just before an integrity record sized for 2 entries, then run both `verify` and `extract`. Each must exit 1, name "chunk 1 of 1 at offset", and carry "its bytes give CRC-32 0x", which pins the new format. The chunk error has to be what surfaces even though the integrity record would also disagree. I should check the order of those checks. Extraction must also fail before writing anything, so the test asserts that `a.txt` is absent in the target directory. Whether `extract` currently decodes fully before writing still needs a look.